Today a page can send schema-changing statements such as CREATE TABLE or CREATE TRIGGER, and later statements in the same text may depend on them. A text of several statements that holds BEGIN, COMMIT, END, SAVEPOINT and the like is turned away with a home-made message, and the runner splits and counts statements by its own rules. The page should not be able to change the schema or control a transaction at all, and every such attempt should fail the same way, with SQLite's own "not authorized" refusal. Only the data inside the loaded database should be the page's to change.

The runner now plans a text statement by statement. It prepares the first statement up front. When a later one fails to prepare, it assumes that statement needs a table an earlier one creates and counts its placeholders from the raw text. It also tracks whether any statement controls a transaction, so it can refuse the whole text with the kOwnTransaction message. All of this exists only because the page may create tables and triggers mid-text and may send its own BEGIN or COMMIT. The failing-text cases pin that down: OnATableMadeEarlier and TriggerMadeEarlier expect constraint and RAISE errors from objects the same text created, and ItsOwnCommit and ItsOwnTransaction expect the custom message.

I want the page guard, the authorizer in page_guard.h, to refuse schema changes and transaction control outright. Then no statement can depend on an earlier one's schema, and every statement can be prepared before any of them runs. The hand-written splitting, the text-based counting and the transaction message can go, and a prepare failure anywhere becomes a plain "nothing ran" failure with SQLite's error. I prefer this to keeping the special-case message and extending the keyword scan. The authorizer sees what SQLite actually parsed, so comments, letter case or forms like "END TRANSACTION" cannot slip past a text scan.

In this test table, CREATE TABLE alone now trips the guard. RefusedByTheGuard therefore needs a write before PRAGMA writable_schema to keep testing a refusal after earlier work. A new ChangingTheSchema case covers DELETE followed by CREATE TABLE, expecting code 23 "not authorized" and a rollback of the delete. The two cases that relied on objects made earlier go away, because they can no longer happen. ItsOwnCommit and ItsOwnTransaction now expect the guard's refusal, and a SAVEPOINT/RELEASE case joins them so that SAVEPOINT and RELEASE are covered too.

Elsewhere, tests that built tables through execute must create them from outside, with a raw connection on the scratch file, as another program would. The header comment describing the runner must drop the "sent alone, they run" promise and point to the guard instead. The tests should pin down that each refused text leaves the table unchanged and that the message is SQLite's exact code-23 text.